When the game folder lies inside the program folder, as the bundled sample does, files packed in that game's archives are reported missing, because only the program's own archives are asked. Every folder that holds a path should be searched. Loading should also be able to read just a file's first bytes from an archive, for quickly reading image sizes.

Today Archive_FileExists and Archive_LoadFile check the base folder first. If the path is under App_GetBaseDirectory, they return whatever the program archives say and never look further. So a path under a game folder nested in the base folder never reaches that folder's archives. The fix is to ask each folder that contains the path, in order: the program archives, then the current configuration's mod-folder archives, then its game-folder archives. Each lookup returns on the first hit. Only a path under no folder at all falls back to being treated as a bare name, and only for loading. Existence checks keep refusing bare names. I put this walk in one helper so the two entry points cannot drift apart again, and I update the header comment to describe the new order.

For reading image sizes without decoding the pixels, I also want a head-only load. It has the same contract as Archive_LoadFile and is capped at maxBytes. A shorter file comes back whole. Archive formats whose plugin lacks the optional head loader give the whole file instead.

Tests should pin down several cases:
- A file existing only in the archives of a game folder nested in the base folder is found.
- A mod-folder archive wins over the game folder's for the same name.
- Bare names load but do not count as existing.
- A head load returns at most maxBytes.